The command-line tool's source, along with the related delta-E code, is not laid out the way the project's formatter wants. Reformat it so the formatter's check passes and formatting noise stops showing up in later changes. Program behavior and output must stay exactly the same.

The `usage()` function in the CLI passes its multi-line help string to `std::fprintf` with `stderr` on the same line and the string pieces aligned under the first literal. That doesn't match the layout the formatter produces. The same kind of drift shows up elsewhere: the benchmark's `formulas` table, the ternary in `deltaECmc`, operator placement in `deltaE00`'s `t` expression, and the `kCurrentLabels` array. The fix is to lay everything out the way the formatter expects, with `stderr` on its own argument line and the literals indented beneath it. I'll keep the string text byte-identical so the help message doesn't change.

Only whitespace and line breaks move, so there's no behavior to test. The only thing worth pinning down is that the help text, the exit code of 2, and the computed delta-E values stay the same. An existing CLI or formula test should already cover that. Running the formatter's check afterwards probably confirms that no other files still drift.